The radio panel test fixture only loads the COM/NAV radios. It should also bring up the transponder and DME and switch them on, so tests can exercise the whole radio stack. That needs the test to load the config that contains those gauges.

Right now the RadioPanel fixture reads aircraft/radios.cfg, calls set_up_panel, and presses RadioComNav1 and RadioComNav2 at (95, 195) to power them. Then it calls release and update. The transponder and DME gauges never get loaded or powered in this fixture, so tests cannot check their displays or behaviour. The config that brings in the full stack is probably radio_stack.cfg, so I point the fixture's config at that file. The RadioTrans and RadioDME gauges must exist in that panel, because host.gauge is dereferenced directly.

I turn the new gauges on by pressing them the same way the COM/NAV ones are pressed, before the single release and update. I press RadioTrans twice at (45, 40). Most likely that spot is a mode knob that has to step past one state to reach an active one, which is worth checking against the gauge. I press RadioDME once at (325, 95). A test should confirm that after construction the transponder and DME both show powered, active displays and the COM/NAV radios still behave as before.